Opening a scene file and merging one into the current scene both read the file with the same loader call. That call is spelled out twice, including the error-message callback, the message counting and the "Cannot open the file" status and dialog. The two copies can drift apart, so a fix to how load errors are reported has to be made in both places. The goal is one shared read path that both opening and merging use, with no visible change in behaviour.

Today LoadSceneFile, the merge path, calls LoadObjects directly on objects_->data(). It counts loader messages in a local and shows each through Prompts::Get().Error. When the result is negative it puts "Cannot open the file" in both the status bar and an error dialog. OpenSceneFile does the same steps almost word for word against a fresh table. The only differences are that it counts into its own reported variable and returns false when the file cannot be read.

I'll move the read into one TForm1 helper. It takes the target table, a reported counter and a refused flag, shows the per-message errors and the cannot-open notice, and returns the loader's count. Each caller keeps the decisions that belong to it. LoadSceneFile copies the count out to its optional reported pointer and handles refused as "not merged". OpenSceneFile returns false on a negative count and keeps its own "not opened" wording. I won't fold the refused handling into the helper, because the two status texts differ.

The helper increments *reported, so callers must start the counter at zero. Both already do. The header needs the new declaration. A test should check that an unreadable file still produces exactly one cannot-open dialog on each path, and that the message counts match what the loader reports.